The Moon we read from the ephemeris files carries DE431's tidal acceleration of −25.80″/cy². The delta T correction we apply assumes −25.858″/cy². Far from the present the two disagree, by up to about 85 s of time in −2000, so ancient eclipse times drift from the Five Millennium Canons. Make the Moon's position consistent with the tidal acceleration that delta T assumes.

Today Ephemeris::At and Ephemeris::Elongation query the Sun and the Moon at the same jdTD. The Moon's mean longitude therefore carries the files' tidal acceleration, while the delta T we pair it with bakes in the canon value through the −0.91072 (n + 26) u² term. The mismatch grows as u², with u in centuries from 1955. That is why greatest-eclipse times in the earliest millennia wander by tens of seconds. Rewriting delta T to suit the files would break the agreement with the canons that we want. The cleaner fix is to read the files' Moon at a slightly shifted time. The shift is ½(n_canon − n_files)u² arcseconds divided by the Moon's sidereal mean motion. It is negative because the canon value is more negative, so the Moon is read earlier. It vanishes at 1955. Both Moon calls have to take the shift. The Sun stays at jdTD.

A catalogue test should pin the shift against Morrison and Stephenson's rule of 0.91072·dn·u² seconds with dn = −0.058. It should check −1999, 1000, 1955 (zero) and 3000 within about 0.3% plus a small absolute slack. I'd also bound the median time difference per span in the shipped-catalogue comparison, so the improvement stays.